Reading a profile value that is wrapped in quotes, such as Quoted="(a=1)", returns the quotes as part of the value. Settings files often quote their values. A read should give back the text inside a pair of matching single or double quotes, so callers get the real setting.

Right now FindProfileValue finds the first section of the given name and the first matching key in it. It returns the value whole, with only the blanks and tabs around it removed. So a line like Quoted= "(a=1)" comes back with its double quotes, and a single-quoted value keeps its single quotes. The header comment also says only that surrounding blanks are stripped. I'll strip one pair of quotes after the trim, and only when the value is at least two characters long, starts with ' or ", and ends with the same character. An opening quote with no partner, or a " closed by a ', is left exactly as written. A bare pair of quotes becomes an empty string.

I'm not changing the write side. That means a value with blanks at either end, or one written with enclosing quotes, won't read back exactly as written. The header comment on the in-memory functions needs to say that. The FindsValues test should cover a double-quoted value with blanks outside the quotes, a single-quoted one, a half-quoted one and a mismatched pair.